An installed copy of the program only finds its data files next to the executable or in the one data folder the build was configured for. If the installation is moved or unpacked under a different prefix, the language files under that prefix's share/velbrook are not found. The program should find them under any prefix, still fall back to the configured folder, and list each folder only once.

Today ProgramDataFolders adds ExecutableFolder() and then VELBROOK_DATA_INSTALL_DIR. It skips empty entries and drops a duplicate if the string matches or std::filesystem::equivalent says so. Nothing sits between those two, so a tree unpacked at /tmp/x leaves /tmp/x/share/velbrook unsearched. The string comparison is also literal, so "/usr/bin/" and "../bin" spellings pass through as written. I will put the search order in a function of two explicit inputs, DataFoldersFor(executableFolder, installFolder). It adds the executable folder, then executableFolder/../share/velbrook when the executable folder is non-empty, then the install folder. ProgramDataFolders becomes a thin call on it. That makes the order testable without depending on where the test binary runs or on a compile-time path.

Each entry gets lexically_normal() and loses a trailing slash, keeping a lone "/". The point is that equal folders compare equal even when they don't exist, since equivalent only helps for real paths. The test should cover several cases. A relocated prefix gives three folders. /usr/bin gives just two, because ../share/velbrook collapses into the install folder. Trailing slashes are stripped, a "bin/../bin" spelling is normalised, and an empty executable folder yields only the install folder. The header comment describing the order needs updating too.